The info log shows a very long line as several pieces, broken at word boundaries. Ordinary editing can upset that layout: pasting or typing into a piece can make it far too long, deleting text can leave a piece much too short, and pasting many short lines ended by CR, CR LF or U+2029 can end up broken as if they were long. Afterwards the pieces no longer follow the layout rules, and Undo and Redo may not restore the same rows. Every edit should leave valid pieces, and Undo and Redo should restore the exact rows, not only the same text.

The existing test EditingWhereALongLineIsBrokenActsOnItsCharacters checks that an edit across a break acts on the line's characters, and that Undo and Redo give back the text through log(). It never looks at how the text is split into blocks afterwards. So an edit can leave a piece far longer than the rest, or a stub in the middle of a line, and still pass. The rules I want every edit to keep are these: no piece except a line's last is shorter than half the longest, and no short line is broken at all. Undo should also bring back the same rows, not just equal text.

Checking those rules means walking the document's blocks and knowing which blocks belong to one logical line. Other tests will want the same check, so I am putting it in a shared support header under log_pieces, as pieceFault over the area, returning an empty string when all is well and a description otherwise. An empty string makes EXPECT_EQ print the fault directly, which is handier than a bool. How that helper tells a break apart from a real line end depends on how the area marks breaks, and I still need to look at that when writing it.

The cases are one table of named edits run in a loop under SCOPED_TRACE, not ten separate tests. Each case clears the area, appends a fresh lineOfWords(30'000), records the block texts and asserts the starting layout is clean. Then it applies the edit, passing in the first piece's length so an edit can aim at the first break. end + 1 is the start of the second piece, past the separator, and end + 2 is one character into it. With a table, each case reads as one line of intent, and a failure names its case.

The cases target specific weak spots. A paste of 4,800 characters of words at 8'000 makes a piece too long, so it must be re-broken. A paste or a typed space exactly at a break tests whether the edit joins the piece before or after. A space one character past the break gives a new word boundary within the earlier piece's reach, so the layout might rightly move the break. A 7'000-character word with no spaces, pasted at 3'000, cannot be split at a word boundary, and the rules still have to hold around it. Two removals matter too: one spanning a break forces two pieces to merge, and one ending just before the break leaves a short piece that must be evened out.

The pasted lines are 400 copies of a short line, each under forty characters plus its ending. They end in CR, in CR LF and in U+2029, because a text document can end a block each of those ways. If the insertion path only treats LF as a line end, these could be taken as one long line and broken. None of them may be broken, since each line is short.

After each edit I compare the block lists. Undo must restore the list from before, and Redo the list from after the edit. That pins down that re-breaking is part of the same undo step as the edit, and not a separate step that Undo skips or undoes only half of. I use EXPECT_TRUE on QStringList equality, as the nearby tests do. The std::function in the table probably needs <functional>, which I should check is included.